The test script only builds and runs the suite in the plain build and the AddressSanitizer build. We want a ThreadSanitizer build to get the same treatment every run, so data races show up the way memory errors already do.

Right now the setupscripts test `demoandtestineitherorderalwaysruneverytest` expects test.sh to note exactly "build", "ran build", "build-asan", "ran build-asan", in that order. For each ctest call it checks that the line carries `--no-tests=error`, so an empty folder fails the run instead of passing silently. With only two builds, a race in the threaded code can get through untested. The script itself needs a third configure for a build-tsan folder and a ctest on it, and that part probably lives in test.sh, so I still need to look at it.

I'll keep the existing lambda and extend the expected vector to six entries, putting build-tsan after build-asan. That pins the order and confirms that the new folder also gets `--no-tests=error`. The comment changes from "both builds" to "the three builds". The test covers both demo-then-test and test-then-demo order, so the tsan folder has to come out the same whichever runs first.